Wings at extreme sizes are not drawn. When the area is typed as something like 1e300 or 1e-300 m², the planform and the distribution pictures are drawn wrongly or not at all, even though the solution itself succeeds. The cause is that plot coordinates lose their range and precision before they reach the pixels. Any wing that solves should be drawn correctly at whatever scale its numbers have, with no message boxes. Lines that run far beyond the picture should still show the part that falls inside it.

Today every coordinate that reaches the plotting layer is a float. PlotSurface::SetUserScale, DrawLine and DrawLineTo all take float arguments, and PlotCommand stores its four operands as floats. A window of ±1e150 or ±1e300 cannot be represented, and neither can one of ±1e-150: it overflows to infinity or underflows to zero before the painter-backed surface ever maps it to pixels. A wing of 1e300 m² or 1e-300 m² solves fine in double arithmetic, but it comes out as nothing or garbage on the three pictures.

The straightforward fix is to carry double precision from the call site all the way to the pixels. That means changing the PlotSurface interface, the RecordingSurface overrides and PlotCommand's fields to double. I considered an alternative suggested by the code's shape: normalise the coordinates before narrowing them to float. That would only move the problem, because the caller would have to know the window to normalise, and the recorded commands would no longer be the values the drawing code passed in. Keeping doubles throughout is simpler, and the recorded commands stay exact.

Doubles alone are not enough on the painter side. A segment with user coordinates of ±1e30 inside a unit window maps to pixel coordinates far outside anything the painter handles well, so I want to cut each segment to the drawing area in double precision first. I'll do that with a helper, ClipSegment, that takes two points and a QRectF and returns an optional QLineF. The result must lie on the segment's own line, so that the visible part is exactly what an unbounded painter would have drawn. It returns nullopt when the segment misses the rectangle entirely. I need to take care with the edge cases. A segment wholly inside must come back unchanged. Horizontal and vertical segments must not divide by zero. A diagonal that passes a corner outside the rectangle must be dropped. Endpoints at ±1e300 must not produce inf or NaN in the parameter arithmetic. The existing case of a zero-width window, which draws nothing, must keep drawing nothing.

Other code has to change with this. The RecordingSurface implementations need the new signatures. Tests that compared against float literals or static_cast<float> values (the planform tests, the distribution-plot tests and the Ticks multiset) must use doubles. Their expectations become the exact double values the drawing code computes. The callers of these surfaces probably already compute in double and passed values that narrowed implicitly, but that still needs a look for any explicit float casts left behind.

For the painter surface tests, I'll change the existing float literals to plain doubles. I'll also add a test that sets the window at scales 1e150, 1e-150 and 1e300 and checks that a red horizontal line and a blue vertical line land on the expected pixels. Another test draws segments reaching 1e30 beyond the area. It checks that they are visible at both ends of the area, that nothing spills outside it, and that a line far above the window leaves the background untouched. ClipSegment gets its own direct test covering the cases above.

At the window level, a test that types 1e300 and 1e-300 into the area field, runs the planform and the solution, and then expects no message boxes and a substantial number of drawn pixels in all three pictures confirms the whole path end to end.